Long commands like Delete All and Rename All, and deleting a folder, run with no feedback. The window looks frozen, and the user cannot see how far the command has got or stop it. The same holds in both English and Russian.

A stop during Delete All, and the case where the folder is replaced partway through, also need wording that says what was already done. A file that another file replaces while the delete question is open needs its own message too.

This header holds the UTF-8 text tables per language. WarningTexts has folderReplaced for a folder that another program swapped out, but its message says "Nothing was changed". That is false once a long command has already deleted some files. TrashTexts has only the yes/no question and a failure message. It has no answer that stops Delete All, and no wording for a file whose place another file took while the question was open. I am adding folderReplacedAfter, which takes %2 for the count, and I am adding stop and replaced to TrashTexts.

The progress dialog needs its own captions: three work names, a done-of-total line, an items-deleted line for folder deletion where no total is known, and Cancel. I am putting these in a separate ProgressTexts struct rather than stretching TrashTexts, because they belong to a different dialog. It comes with English and Russian instances in the same style.

Because the tables are aggregate-initialised in order, each new field has to line up with its initializer in both languages. A test should check that the placeholders match the comments, for example that filesDone has both %1 and %2.